The main-window services object exposes a flat set of shortcut accessors: audio device, engine run, audio, default data, presets, regulation, protocol data, web mirror and others. Callers reach into engine, audio and protocol concerns through one wide surface, so it is hard to tell which subsystem a call belongs to, and the object keeps growing. I want callers such as the calibration host, the main menu, the main window and the measurement run to reach these through grouped engine, protocol and remote facades. Behaviour must stay exactly the same.

Right now AppCalibrationHost goes through services_ for everything. It calls defaultData() and presets() for protocol data. It calls engineRun().ResetVuPeakLatch() for the VU peak latch. It calls audioDevice() for the status snapshot and for the second-input check. It calls audio() for the calibration volume and the capture volume. Each of these is a direct accessor on the services object. The other callers do the same thing: MainMenu, TOBProMaster and AppMeasurementRun between them use audioDevice(), regulation(), engine(), recording(), protocolData(), runningData() and webMirror().

The aim is to make the grouping explicit. Engine-side access moves behind engineServices(): audioDevice(), audio(), engine(), recording() and ResetVuPeakLatch(). Protocol-side access moves behind protocolServices(): defaultData(), presets(), regulation(), protocolFiles(), runningData() and SetSaveNameDialog(). The web mirror moves behind remote(). I am changing call sites to the grouped path rather than adding thin forwarders on the facades. Keeping the flat shortcuts would leave the wide surface in place, and that surface is the thing I want to shrink. The reset now sits directly on engineServices() instead of on an engine-run object. That is probably because the facade owns that operation now. I should confirm it calls the same underlying reset.

The semantics must not move. defaultData() still returns nullptr when state() is null. currentRegulation() still returns nullopt when presets() is null. captureVolume() and rememberCalibrationInput() still tolerate a null audio(). For each of these I need to check that the new facade accessors return the same pointers, including null at the same times, as the old shortcuts did. storedData() and defaultData() differ only in the state() guard, and that difference stays as it is.

Beyond this file, the facade classes need these accessors. The old flat accessors should probably be removed, and then every remaining caller across the project needs a look. Tests should pin down a few things. The calibration host should return null default data without state. rememberCalibrationInput should record the device name from the engine's audio device and push the volume to audio when that is present. The VU reset and the capture volume should still reach the same objects as before.